The X and Y axis drawing loops in AxisPainter each carry their own copy of the same end-of-tick logic. That logic advances the running value by the step, lets events run, stops when FlagExit is set, guards against a step too small to change a float, and ends the axis once the truncated value leaves its range. The duplicates can drift apart; the Y copy already lacks the explanatory comment. One shared path is wanted, with unchanged behaviour on both axes.

Today drawXAxis and drawYAxis end each pass the same way. They compute next as running plus step.value, then call letEventsRun, which throws ControlDestroyed if the control died and otherwise reports whether flagExit is clear. They return false on exit. They return true if next is not greater than running, the case where a 32-bit float step is too small to move the value. Otherwise they store next, take convert::fix of it, and return true if that whole value is below the minimum or above the maximum. The only differences between the two loops are d.minX/d.maxX versus d.minY/d.maxY.

A bare bool cannot tell apart the three outcomes: keep going, finished normally, and stopped by the user. So I am replacing letEventsRun with nextTick, which returns Tick, Done or Stopped, takes running by reference, and receives the step and bounds. Each caller then returns next == Next::Done whenever the result is not Tick. This preserves the true/false contract, and the ordering stays the same. next is computed before events run, so it uses running as it was, and the exit check still comes before the float-progress check. The bounds stay inclusive, since only values strictly outside min ... max end the loop. The same consolidation is happening in ucGrivoPrivate with fillTrace. Tests should pin down these cases on both axes: a step too small to change running ends drawing with true, FlagExit set mid-loop yields false, and a value exactly at max still produces a tick.